When the CSV export finishes and the user picks "Reveal Files", no file browser comes up unless some caller supplies that behaviour. When a file cannot be written, the log only says it could not be written, not why. The export should show the export folder in the system file browser when asked, and should log the actual reason a write failed. Disk writing should go through the app's platform file services, not a private helper in the CSV formatting code.

Right now `CSVExport`'s constructor only stores the controller. `revealFolder` is left for callers to fill in, and only the menu-command test does this itself. Writing uses the free `writeFileAtomically` in the CSV format code. That function does its own mkstemp, write, fchmod, fsync and rename, and returns a bare bool. So on failure `exportInstancesToCSVFileAt` can only beep, log `csvtext::couldNotWrite` and record the path in `failedFiles`. The cause is lost. The app's file services already cover file I/O through `app.services().files`. I'll give `revealFolder` a default in the constructor that asks that service to reveal in the file browser and logs any error it reports. The write will go through `writeFileAtomically` on the same service, with the text converted to `Bytes` and an error string that gets logged after the existing message. A file browser highlights a file, not a bare folder, so I'll pass a path inside the folder: the companies CSV, which the export always writes.

The CSV format header, its source and the atomic-write format test then drop the old helper. Coverage of the atomic write probably belongs with the file-ops tests. The command-line export has to clear `revealFolder`, because a terminal has no browser to bring up. The export tests should build exporters through a helper that only records revealed folders, so they never open a real browser. The unwritable-file test should answer "do not reveal" to the completion question and check that nothing was revealed. It should still check for a single failed file and a single beep.